On X11, a global hotkey that has no Control or Alt modifier (for example a plain function key or a Shift combination that types a character) is grabbed from the server all the time. Then it can never be typed into this program's own text fields. While such a field has the focus, the combination should reach it as ordinary input. Once focus leaves the field, the combination should work as the hotkey again.

Today the X11 grab is taken once in the static grab function, on every root, for each lock state. It is held until the object is destroyed. Because owner_events is 0, the server reports the press on the root even when one of our own windows has the focus. A text entry therefore never sees the character. The QShortcut fallback already gives way to text fields, so only the X11 path needs work. I can't just filter presses in the callback, because the server has already taken the key. The grab itself has to be released and then taken back.

I'll move the all-or-nothing grab loop out into a helper that both grab and resume can share. I'll also add a suspend/resume method that tracks whether the grab is held. A resume can fail, because another client may have taken the combination while we were suspended. In that case the grab stays suspended, and the next focus change tries again. Ungrabbing only ever releases our own grabs. The destructor probably needs a look, so that it doesn't ungrab twice while suspended. GlobalHotKey connects to focusChanged only when the modifiers have neither Control nor Alt, and it suspends when takesText reports true for the newly focused widget. Tests should check three things: suspend followed by resume brings the grab back; a refused resume leaves isSuspended() true; and repeated calls with the same state do nothing.